The resolution test that checks the thread count never changes a pixel runs only at 2 and 5 threads and at two sizes. It never covers an uneven split at 3 threads, many threads, or a frame with fewer rows than threads. Splitting rows across threads is exactly where off-by-one and empty-slice bugs hide. The test should cover those cases so every part still renders the same picture as the single-thread run.

Right now ThreadCountNeverChangesAPixel renders every moment at 500x300 and 777x333 with one thread. It checks the width and height, then renders again at 2 and 5 threads and compares. Those counts mostly divide the work evenly or nearly so. Nothing covers the case where a worker gets a short slice, or gets no rows at all. I want to add 3 threads, because it splits unevenly, and 64 threads. I also want a smaller size, 320x200, which the new comment calls the smallest. At that size, per the comment, 64 threads have fewer rows than threads. That pushes the row split into its degenerate range.

Adding cases to the existing loops beats writing a new test. The comparison against the one-thread shots is already exactly the property I care about. The size check on the one-thread run also pins that 320x200 really comes out at 320 by 200. The header comment must list the new thread counts and sizes. The test already skips under the sanitizers because the show takes minutes. Three sizes and four thread counts make it longer still, so I should probably check its runtime stays acceptable.